When entering a reading by hand, the highest value in each picker does not behave like the others: picking 100 % oxygen saturation or 220 BPM heart rate should be offered as the last item and saved as a new record, just like any lower value. Today that top value appears to be mishandled at the edge of the range. Users with a real top-of-range reading need it stored.

The existing manual-entry test only saves an ordinary value (70 BPM) and checks the newest stored heart rate, so nothing pins down the upper end of either range. The likely cause is an off-by-one at the boundary, probably an exclusive upper bound either when the picker items are built or when the chosen index is mapped back to a value before saving. I still need to look at the picker construction and the save path for both oxygen saturation and heart rate to find where the top value drops out, and fix it there rather than special-casing 100 or 220 at the save button.

The test should run over both track states in one loop: clear both stored lists with saveWatchOxygenSaturations and saveWatchHeartRates set to nullopt, open the picker, take the last item, check its title reads "100 %" or "220 BPM", select it, tap save, and compare the newest record from the matching load function with the expected value. Treating an absent or empty list as nullopt keeps a missing save a readable failure instead of a crash, and tagging the message with the title shows which range broke.